When several terminals send requests at nearly the same moment, each request must still get its own answer. A request the server refuses, such as clocking in an inactive user, must not undo or fail the other requests that arrived with it. The server must also never report a change as stored when the disk would not make it durable. Such a write must come back as an error, and the server must keep answering reads afterwards. The session command tests check neither case today, so a regression in either would go unnoticed.

The server is starting to handle requests that arrive together as one group. The reply side now has a thread-local hold that can keep back frames delivered while it is active. `Reply::storeFailure` no longer goes through `error` but delivers a ready-made frame from `storeFailureFrame`, probably so a whole group of held replies can be swapped for that frame when the final write fails. Two promises in that grouping need pinning down from the client's side. First, one refusal inside a group stays local to its own request. Second, a failed flush turns into an error rather than a false success.

For the first, I add a fifth account, "emil" at level 1, to the set created in `initTestCase`. I open three terminals through `server.terminalOf("anna")`. I send ClockIn for anna, dora and emil on them without waiting between sends, then read each answer in order. Dora is set inactive at setup, so hers should be "Error" while the other two say "ClockIn". The `clockRows` checks then confirm that anna and emil each got their row ("1/1") and dora got nothing ("0/0"). Sending everything before receiving anything is the point of the test. Asking one request at a time would never put the requests in the same group.

For the second, I need a log that exists but cannot be synced. I remove the `-wal` file next to `server.databasePath()` and put a link to `/proc/self/stat` in its place. A ClockOut for carl must then answer "Error". A following GetPermissions for carl must still return "Permissions" with "1", which shows a failed write does not leave the server stuck or its reads broken. On PostgreSQL the server does not flush the log itself, so the test skips there. I should check that carl is actually clocked in when this runs. Otherwise the ClockOut might fail for an ordinary reason and hide what the test is meant to catch. I put this test last in the slot list because it damages the log for the rest of the run.

Separately, a handler that looks up one row per row of another query runs the same prepared SQL while the first run is still being read. That case gets its own test in the store tests, skipped on PostgreSQL for driver reasons.